Opening a saved data log whose block size differs from the running process's size does not hold up. The opened log probably gets cleared or mixed with mismatched passes as soon as settings refresh. The wanted behaviour: the opened log stays through refreshes and the frequency controls follow its own sample rate and size. A pass whose blocks don't match stops the run with one message and leaves the log alone. Only a real change of the process's size clears it.

The logger today probably checks the log's block size against the process whenever parameters are re-applied, and clears the log when they differ. That suits a log recorded live, but a log opened from a .dlg file can legitimately have another shape. In the test case it has 32 points at 3200 Hz. The first refresh after opening it, such as setting y1axis and xaxis, would then throw the user's data away. I want to keep the size the log was opened with in mind, and treat a mismatch as "this log came from elsewhere" rather than "the process changed".

So the rule becomes: keep the log while the process size is unchanged since the log was loaded. When a pass arrives with blocks of the process's size, the run stops instead of appending or clearing, and the user gets exactly one message naming the reason. When the process size itself changes later, for example to 128 through the document, the next ShowCurrentParams clears the log as before. The controls should describe the loaded log, so the stop frequency reads 1600Hz, half of 3200. I'll need to check where the stop control takes its rate from, and that saving or pasting code paths don't trip the new check.

The test builds a three-entry CDSPFFTDataLogList of size 32 and saves it with DataLogFile::Save, so it needs the formats/DataLogFile.h include. It opens that file and refreshes parameters. Then it pins down the count, the size, the stop label, a failed Pass with an unchanged count and a single message, and finally that the log empties after the process size changes.